The launcher has no way to tell how large an app's release archive is before it starts installing. That size is wanted ahead of time, for example to warn before a big download on a metered connection. It should never throw, and it should report nothing when the size cannot be learnt.

Today the AppInstalling interface only offers install, previousVersion, rollBack and similar. The archive size is worked out only inside the install path, through ArchiveProbe::measure, which returns an InstallSpace::Archive. Callers that want to decide before installing have no entry point. I'll add downloadSize to the interface. Its default body returns nullopt, so other implementers and fakes keep compiling. AppInstaller overrides it by reusing ArchiveProbe::measure with m_session and m_timeoutMs rather than writing a second probe. When the manifest item has no downloadUrl it returns nullopt. A negative archiveBytes also maps to nullopt, since that is probably how the probe signals "unknown".

The interface promises the method never throws, and I still need to check that measure itself doesn't throw on network errors. If it can, I'll catch here. The test fake gains a sizes map, and the store fixture gains networkCost and runningProcesses. Tests should pin down three things: a known size is reported, an unknown size gives nullopt, and a missing URL gives nullopt.